The vectorised arctangent carries an extra correction term that adds back the bits lost when pi/2 and pi/4 are rounded to double. That costs an extra mask constant, two masked selects and an add on every call. Results from this function only need to be accurate to well inside the file's error margin, so the correction buys nothing the callers use. Please simplify the routine by dropping it, keeping results correct across all three reduction ranges. Also make the accuracy comment honest about the relative error that remains, and about how it compares to the margin.

Right now `fast_atan` takes |t|, picks one of three reductions with the `big` and `mid` masks, and builds `base` as pi/4 or pi/2 by adding `mid & quarter_bits` and `big & quarter_bits`. It then repeats that pattern to build `low` from `0.5 * pi_2_low`, so `low` is half of pi_2_low in the middle range and all of it in the top range. That value is added into `w` after the rational approximation `r * (z * pz / qz) + r`. This restores the fraction of an ulp lost because `quarter_pi` and pi/2 are doubles. The bookkeeping is correct, but it sits in a hot inner routine and costs a broadcast constant, two ANDs, an add and one more add in `w`.

The error we actually have to respect is `margin`, which is 0x1p-40. The degree 4/5 rational fit alone already has a relative error of a few 1e-16. Rounding the constant without correction adds only about 6e-17 in absolute terms, on a result no smaller than atan(0.66), about 0.58. Both are many orders of magnitude below 2^-40, so the correction is dead weight. I'll remove `pi_2_low`, `low_bits` and `low`, and compute `w` from the rational term alone. I'll keep the rest of the masking scheme as it is, since `base` still needs the "pi/4 counts twice" trick to give pi/2 in the top range. I won't restructure the branches, because that would gain nothing here. The comment about where both masks are set needs to lose its mention of the low part. The header comment should stop claiming error "near 1e-16" and say it is a few 1e-16, far inside the margin.

The edge cases behave as before. At t = ±0 both masks are clear, r is zero, and the sign bit OR still gives a signed zero. For infinite |t| the `big` path gives r = -1/inf, which is a signed zero, so the result is pi/2 with the sign restored. NaN fails both comparisons and propagates through `num`. Removing `low` can only move results by the size of pi_2_low or half of it.

A test should compare against `std::atan` across dense samples in each of the three ranges, including values just either side of 0.66 and tan(3pi/8), at large magnitudes and at negative inputs. It should assert that the error stays far below `margin`. It should also pin down odd symmetry and the ±0 and infinity results. Callers that rely on `margin` probably need no change, but I still need to confirm that nothing else depends on the tighter bound.